When a start fails, the console prints only a short step error. It does not say which file, section or key is at fault, or what to do about it. The wanted outcome is a follow-up line that names the problem: the path that was tried, a section that is missing, or a key whose value is not a usable number. This lets an operator fix the configuration without guessing.

The start-failure detail needs to judge configuration text. It has to tell whether a key's value reads as a number, and whether a section or key name matches one the user gave, since ini names are probably compared without regard to case. The string utilities I have now cover paths (StrJoinPath and its neighbours) but neither of these checks, so I am adding two small helpers next to them rather than open-coding them where the detail is built. StrIsNumberText trims spaces and tabs at both ends and accepts one optional sign. It then accepts either a 0x/0X prefix or a bare x/X prefix, which switches on the hex letters a–f and A–F. After that, every remaining character must be a digit, or a hex letter when the prefix was there.

I am not using strtol. I want a pure yes/no on the text, with no locale, no overflow handling and no partial parse. I also want the bare "x" prefix, which strtol does not take. The edge cases a test should pin are these: empty or blank text, a lone sign, a lone "0x" or "x", hex letters with no prefix, and a decimal point, all of which must be false. A signed hex value like "-0x1F" must be true. StrEqualNoCase folds ASCII letters only and rejects different lengths first. Tests should cover mixed case, strings of unequal length, and non-letter bytes that only differ by 32.